Commands that change the hosts file currently work by rehearsing an opaque action on the session and then carrying out what the rehearsal produced. This ties every command to one session object that both holds the rows and writes the file. When a confirmed change ends up not touching the file, the user is not told. Commands should describe the change they intend against the current document, the window should apply it, and the status bar should report when the file stays unchanged.

Right now confirmChange takes a void callable, hands it to host_.session().rehearse under a busy cursor, builds the confirmation details from the returned RehearsedChange, and after OK passes that change to carryOut. changeDetails asks changesFile() and diffs before against after. The rehearsal hides what the command is, and it means the session has to be able to undo a run. The file commands pass member pointers such as FileAppend and FileRewrite, or lambdas that call mergeSequence or FileSort.

I want each command to be a pure plan against the document, so confirmChange will take a callable that returns a PlannedChange. The confirmation then just shows that plan, and the host's applyChange writes it. Writing moves into the window's writer, and the window records when an applied change was not written, so runCommand can say the file is unchanged. PlannedChange offers mayChangeFile rather than a definite answer, because the writer decides at apply time. Its before is optional, probably absent when there is no file yet, so I treat a missing before as empty text for the summary. I hold the plan in a std::optional because it is filled inside the busy-cursor scope and may not be default-constructible. A small saveRows helper lets row-saving commands plan and apply in one step with no prompt.

The file commands, the memopad save path, and the window all need to move from the session to the document, writer and planning functions. Tests should check these things. Declining the prompt applies nothing. The details text reads "This leaves the hosts file as it is." when mayChangeFile is false. An absent before is summarized as if the file were empty. The row count is restored with ShowLineCount before the prompt appears.